Turning a piece of text into a robot record (WObjData, ToolData, ZoneData, SpeedData, RobTarget, JointTarget) is only possible through each record's operator>>, so callers have to wrap the text in an input stream first. Our format codec does this for every record: it keeps a stream per thread, resets it and imbues the classic locale, which costs more than the conversion itself. I want a public ReadFromText(text, record) for each record type that reads the text without any stream. It must accept and reject exactly what operator>> does on a classic-locale stream holding that same text.

Today all record reading goes through FieldReader, which wraps a std::istream. It pulls whitespace-separated tokens into _token and parses them: numbers through parseWhole, booleans as "true"/"1" or "false"/"0", and text through std::quoted. It chains position, quaternion, frame, conf and axes out of those. On the first bad field it clears _ok and sets failbit on the stream. Every step depends on the stream, so the codec has no way around building one. That is why RecordInput exists, with a ViewStreamBuf, an istream and a Reset before each use.

I don't want a second, hand-written reader per record next to operator>>, because the field order would then live in two places and drift. Instead I split reading into two layers. The token rules become free ParseField overloads for double, int and bool, with the same parseWhole calls and the same accepted words as now. The source is a small object offering word and quoted: StreamFields over the istream, and TextFields over a string_view. The composite fields and the stop-at-first-failure logic that FieldReader kept in _ok probably belong in a shared rules layer templated on the source. Each record then states its field order once, as a generic lambda, and ReadRecord runs it against either source.

The delicate part is TextFields::quoted, which has to behave like std::quoted on a classic-locale stream. It skips whitespace first and fails at end of text. If the next character is not a double quote, it takes a plain word as is, backslashes included. Otherwise it reads up to the closing quote, where a backslash takes the next character literally. A missing closing quote, or a backslash as the last character, gives no text. Reading stops right after the closing quote, so whatever follows is the next field's business, as in a stream. The stream side changes only in form. It still reads into a temporary and assigns only on success, so a failed read leaves the target untouched on both sides.

Around this, FieldReader's header goes away and the headers for the rules, the stream source and the text source come in. Every record's operator>> is rewritten to call ReadRecord with its kReadFields, and every record header declares ReadFromText. In the codec, RecordInput and the ViewStreamBuf include can go, and Reset's comment should mention only the writer. I still need to check the other records' sources and the codec's call sites.

Tests should run the same inputs through an istringstream in the classic locale and through ReadFromText, then check that success matches failbit and that the resulting records are equal. The inputs should cover quoted text with escaped quotes and backslashes, an unterminated quote, a trailing backslash, an unquoted word containing a backslash, a quoted string immediately followed by a token, mixed whitespace, booleans such as "1" and "yes", numbers with trailing junk, and truncated input.